Two native-host tests check the same thing: that the built-in extension and one extension the configuration allows are both served a normal status response. One covers Chrome origin arguments and the other covers Firefox gecko-id arguments. Each configures only its own browser's extra id. They repeat the same assertions. I want a single test that checks all four invocations against one configuration that allows both ids. This shows a mixed allow-list works for both browsers.

Right now ExtensionsTheConfigurationAllowsAreServedToo configures allowed_extensions with only OTHER_ID. It loops over ORIGIN and the chrome-extension URL for OTHER_ID, calling native with {origin, "ignored"}. FirefoxArgumentsServeTheBuiltInAndConfiguredGeckoIds does the same with OTHER_GECKO_ID and firefox_args for VELKARON_GECKO_ID and OTHER_GECKO_ID. Both assert status 0, empty stderr and the same single STATUS response, so the assertion block is duplicated. Neither test exercises a configuration that lists ids for both browsers at once, which is the realistic case.

I'll merge them into one test. It configures both OTHER_ID and OTHER_GECKO_ID, then loops over whole argument vectors rather than origins. The four vectors are the Chrome built-in origin plus "ignored", the chrome-extension URL for OTHER_ID on its own, and firefox_args for the built-in and the other gecko id. Looping over argument vectors is what lets both browsers share one body. Keeping two tests with a shared helper would still leave two configurations and would never check the mixed allow-list.

The failure message needs to say which case broke. args.back() works for that. It is the origin for the single-argument Chrome case, and probably the gecko id for firefox_args, though the position of the id there still needs a check. For the ORIGIN case it only prints "ignored", which is weaker but acceptable. The brace-initializer loop needs an explicit std::vector<std::string> on the first element so the rest deduce. A short comment should explain that each browser is tested with the built-in extension and one configured extension.